The paced-drive polling benchmark builds its whole starting point itself: it copies the standard database into a temporary folder, opens it, selects and loads the first drive record, and keeps its own meter and status views that only count. Another polling benchmark needs exactly the same starting point, and keeping two copies in step is error-prone. The setup should be shared, so every polling benchmark starts from the same loaded standard drive and the same counting views. The benchmark's behaviour, its measurement and its 1.05 goal stay as they are.

Today `PacedDrive` does all the preparation in its own constructor. It copies `PLOX_STD.PLOXDATA` from the application folder into a `QTemporaryDir`, scans and opens the database through a `DriveDatabase` with a `MemorySettingsBackend`, sets the series, version, model, control method and init mode indexes of record 1 to 1, and loads the record through `DatabaseIdentityChanges::PrepareDriveData(1)`. It sets `error` when the database does not open or the record does not load. It also builds the signal list itself through `FillSignalList` to pick the first n monitor signals. Above the class sit `CountingMeters` and `CountingStatus`, views that count stale values and unknown lamps, pump events and call a hook after meter 4 or after the fault rows.

None of this is specific to pacing. Only the simulated drive with `--pace`, the request log and the wire floor are. So I am moving the "standard database open, first drive loaded" part into a small shared helper in a rig header that other polling benchmarks can include. `PacedDrive` will hold it as `drive`, built with its `quiet_` prompter. I could derive `PacedDrive` from the helper, but holding it as a member keeps the paced parts separate and the dependency clear. The two counting views are generic too, so they go out of this file. They probably land in the same header, and I still need to check that every later use in this file compiles against the shared versions.

The helper needs a small surface: an `error` the rig copies and returns on, a `database()` path for the simulator's `--database` argument, a `file(name)` for paths inside its temporary folder so `requests.log` keeps living beside the database, `firstSignals(n)` with the same selection as before (skipping map index 0, stopping at n), and the `Project` itself. I keep the name `project` in `PacedDrive` as a reference to `drive.project`, so `record()`, the reader and the rest of the class need no other edits.

Member order matters. `quiet_` must come before `drive` so the prompter exists when the helper is built. `drive` must come before the `project` reference and before `reader`, which takes the project. On teardown the destructor body now only closes the port. Members then go in reverse order: the simulator first, then the reader, master and link, then the helper. So the database closes after everything that uses it, which means the helper's own destructor must close the database, as `PacedDrive` used to. The temporary folder goes with the helper, after the simulator has stopped writing the log.

If the helper reports an error, the constructor returns before starting the simulator, and `sim_` stays null, as it did before on the two early returns. I assign the error with `if ((error = drive.error))` so the existing check after construction still sees it. That check reports the message instead of timing anything.

The includes shrink accordingly: the database, record, drop-down list, series catalogue, signal list, identity-change and settings-backend headers and `QTemporaryDir` go; `QFile` stays for reading the log. To check the result, the benchmark should run with `error` null, count the same requests per pass from the log, and report against the same floor per read. A second polling benchmark built on the same helper would confirm the sharing holds. I should also make sure nothing else in this file still names the removed private members.